Two things in the embedded browser view fall short today. Reading the body's text drops blocks hidden with "display: none", such as a question's hint, so that content is lost. And the code has no way to put a line break into a text range that still shows as a new line when it sits at the end of a line. Both are needed so edited and extracted content matches what users expect.

Right now bodyInnerText goes through the page helper's bodyText, which returns document.body.innerText. innerText skips elements whose computed display is none, so a hidden hint never reaches the caller. I plan to find every body element with computed display none, skipping STYLE, SCRIPT, META and the like. I set each one's inline display to block, read innerText, then restore the saved inline values in reverse order. All of this runs synchronously, so nothing paints in between. I am not cloning the body instead, because innerText only lays out text that is attached and rendered.

For line breaks, pasteHtml with "<br>" isn't enough. A lone br with nothing drawn after it in its block shows no new line. So breakLine deletes the range's contents, inserts a br, and walks up through the ancestors until it reaches a block element. At each level it looks for a following sibling that is an element or non-empty text. If it finds none, it adds a second br, the same thing the page's own Shift+Enter does. The caret goes between the two. The collapse and selection-moving code in pasteHtml becomes a shared caretAfter helper, and the C++ side checks rangeOk first. Tests should cover a break mid-text (one br), a break at a block's end (two, caret between them), and a hidden hint showing up in the body text while its inline style comes back unchanged.